The pattern-table page is a hidden reference page with no tab, so users cannot look at a stage's tiles or work on them from the main window. The editor should have a visible tile page, captioned "タイル", placed as the last tab shown. From that page users should be able to see the current stage's tiles, export them to PNG and import them from PNG. The shell tests and the rest of the app need to follow the page's new name.

At present the window holds a PatternTableEdit page at pgPatternTableEdit. It sits between the palette and object pages, and its tab is hidden. The shell test checks that the tab is invisible. The stage-selection test reads patternData() through window.patternTableEdit() to confirm that switching stages rebuilds the tiles and that GraphicManager points at the same buffer. I am turning this page into a real, visible tile editor. I will rename the class to TileEdit rather than keep a misleading name on a page that now edits tiles. I will also move its enum slot to pgTileEdit, after pgScrollEdit and before pgSpriteBankEdit. The sprite bank page stays hidden, so the tile page becomes the last visible tab. The widget keeps the object name TabSheetPatternTableEdit, so anything that looks the page up by that name still finds it.

The main form header, the tab-building code, PaletteEdit's include and the share commands all need updating. ShareCommands gets hooks that report which table and sub-palette are shown, and a hook that refreshes the page after a PNG import. The undo kinds also need a tiles entry. In this test file I swap the include and the accessor. I replace the hidden-tab assertion with a check that the tab at pgTileEdit reads "タイル". The page count stays at 8, and I keep the checks that the sprite bank tab is hidden and that the map caption is unchanged. The patternData comparison should work unchanged through tileEdit(), but that is worth confirming.